Screen readers announce the column check boxes in the display settings dialog with a leftover mnemonic letter. For a label like "クリスタル(&C)" they say "クリスタル(C)" rather than "クリスタル". Accessible names should carry only the label text, with the bracketed access key removed entirely.

Today withoutMnemonic in the display settings dialog only strips the ampersand. Japanese labels put the access key in brackets after the text, as in "クリスタル(&C)", so that leaves "クリスタル(C)" as the accessible name. The dialog's test is built on the same rule: it compares the name against the label with just '&' removed, so it accepts the faulty name. I'll first remove any "(&x)" group with a regular expression and then drop stray ampersands, so that Western-style "&Name" labels still work. The shared withoutMnemonic helper that names the dialog form controls needs the same fix, plus removal of the trailing full-width colon.

The test has to expect the corrected name. I'll build the expected string the same way: strip the bracketed group, then the ampersand. That pins down that no "(C)" remains for any of the column labels. A broader check across all windows, which flags a leftover "(A)"-style letter or ampersand, will probably catch the same fault elsewhere.